When a report file can't be opened or written, the warning box shows the system's reason only as English text from strerror, inside a detail line. Engineers using the Chinese interface need the file name and a reason in their own language, especially for common causes like a missing folder or no write permission.

Right now FileOutput::Create and FileOutput::Fail build a CalculationFailure of kind ReportFile. Its detail string is the path plus strerror of the errno. Once the message is flattened like that, the window can only print it under "详细". It has no way to recover the file name or the error code, so it can't translate the reason. I'd rather not parse the detail string back apart. Instead I'll give CalculationFailure a FileFailure factory that stores the file name and the errno next to the same English detail, so logs and the batch tool keep their wording. Both call sites in FileOutput then call the factory. Fail still falls back to EIO when the error is 0, which keeps SystemError nonzero for file failures.

A few other places have to follow. AtWidth rebuilds the failure, so it must copy the two new fields or they get lost. The UI message code should branch on SystemError() != 0. In that case it prints "文件：" with the name and "原因：" with a Chinese sentence for the errors an engineer can act on, and falls back to the local strerror for any other code. <cstring> moves into this file. The existing unwritable-file test should now check for both "文件：" plus the path and "原因：文件夹不存在".